The command-line tool can print labels and certificates from the calibration record. It has no way for a second person to release a verified calibration. It also cannot check a printed certificate PDF against the record. Users need both: a "release ID" command and a "certificate --check FILE.pdf" mode. This lets a lab enforce four-eyes sign-off and detect certificates whose record entry was altered.

Today run() sends ToolCommand::Label and ToolCommand::Certificate to the same place, makePage, built from the record and label settings read from IniFileName. Nothing handles a release, and the certificate command can only produce a page. I am adding a Release case that calls releaseEntry with the record settings and m_options. In the Certificate case, when m_options.checkFile is set, I call checkCertificate instead of makePage. The functions releaseEntry and checkCertificate themselves live in the record commands.

When checkFile is empty, the Certificate case falls through with [[fallthrough]] into Label, so an ordinary certificate still goes to makePage exactly as before. I keep the cases together like this, rather than duplicating the makePage call, so both commands keep one path. Option parsing must still accept "release", an entry id for it, and "--check". The usage text must explain the new exit codes.

Tests should pin down several things:
- "certificate --check" never writes a page.
- A plain "certificate" and "label" still produce their pages.
- "release" returns the refused code for the account's own entry, an unverified entry, or an already released entry.